The test that checks printed grid lines appear on the page at 100 dpi measures each boundary's darkness twice over. Horizontal lines are sampled across every column middle and vertical lines across every row middle, in two near-identical loops with a separate median helper. The duplication makes the test harder to read and easy to get out of step when one direction is adjusted. I want one shared measure for both orientations, with the same threshold and the same failure messages, and a short note on why the median is used.

Right now the test has a `median` lambda that sorts its vector and returns the middle element. Two loops then each build a `tints` vector. For every row edge after the first, the first loop takes `tint` at that edge at the midpoint of each pair of adjacent column edges, reading `grey(x, y)` with y varying. The second loop does the mirror: for each column edge, at each row midpoint, with x varying. Each loop checks that the median is at least 30 and reports "under row" or "right of column". The bodies differ only in which edge list supplies the midpoints and in the argument order passed to `grey`.

I'll merge them into one lambda, `boundaryTint(edge, along, rowEdge)`. It takes midpoints between consecutive entries of `along`, calls `tint` at `edge` with a probe that returns `grey(mid, t)` for a row edge and `grey(t, mid)` otherwise, then sorts and returns the middle element. The standalone median lambda goes away because its only callers are these loops. Passing a bool is simpler than passing a probe factory, and it keeps call sites short. A comment records why we take the median: a glyph sitting near one cell's edge must not be able to pass for a grid line.

What matters is that behaviour doesn't change. The midpoints use the same integer truncation, the threshold is still 30, the loop bounds start at k = 1, and the streamed messages are worded as before. The sampling still needs at least two entries in `along`, as it did before. Otherwise `tints` is empty and indexing its middle is undefined, so the grid in this test has to keep at least one cell in each direction. No other code needs to change. The test keeps pinning down that every interior boundary prints visibly in both directions.